Tests across the project use fixed timeouts when they wait for another thread: 10 seconds here, 60 or 120 seconds elsewhere. These waits are fine on a normal build. On slow runs, such as sanitizer builds, heavily loaded CI machines or debuggers, they can run out before the work finishes, and the test then fails for no real reason. I want every test that waits on another thread to scale its wait to the environment it runs in, in one consistent way. A slow run should not give false failures, and a fast run should behave exactly as it does today.

In this event-bus test file, every wait on another thread is a hard-coded timeout. Recorder::waitFor passes its default of 10s (or whatever the caller gives) straight to cv_.wait_for. The publishing helper in WhatAHandlerPublishesReachesEverySubscriberAfterTheEventItFollows waits 10s in three places. The EventLoop stop test waits 10s on the stopped future. None of these limits is what the test is checking. They only exist so a broken test fails instead of hanging. Under a slowed-down build they can expire before the other thread catches up, and that gives a false failure.

I don't want to raise each constant by hand, and I don't want a separate rule per test file. Instead, every such wait goes through one shared helper in testing/bounds.h, tessor::testing::bound. It takes the nominal duration and returns the one to actually wait. The same helper goes into the other test files that wait: Task, WaitGroup, the signals test, the uploader engine and pipeline, the worker Signal, the splitter StepLog, the gRPC peer and the artwork fake. That way the scaling is decided in one place. Callers keep their current nominal values, so Recorder::waitFor keeps its 10s default and only wraps it when it waits.

The helper should pass the duration through unchanged by default, so that normal runs behave exactly as they do now. It also has to keep the duration type usable by wait_for with each type it gets: milliseconds and seconds, both here and elsewhere. A test for the helper should pin down that the default leaves the value as it is and that the scaling is applied when enabled. The bus tests themselves need no new assertions. They should pass the same way they do today.